The cross simulator does not recognise two writes the host sends without any envelope: the text "Startdisplay", sent after an upload, and the fixed seven-byte sequence beginning 0xA5 that the contact page sends to the transmitter. Today the decoder treats these bytes as noise and skips them, so they are lost. This is worst right after an upload group that ends without its trailer. The simulator should recognise both writes wherever they arrive between frames, leave them unanswered, and count each kind in the state file. That way tests and users can confirm the host actually sent them.

When `FrameDecoder::next` finds a byte that starts nothing it knows, it clears `m_inEnvelope` and drops bytes until the next 0x55 or `TransferFlag`. Those are the only two bytes allowed to stop the skip. "Startdisplay" and the transmitter sequence begin with neither, so they are swallowed whole and added to `m_skipped`. There is a second problem. If the decoder still thinks it is inside an envelope, because a group was abandoned without its trailer, the byte that fails to parse as an item is dropped in the same step that closes the envelope. So even a matcher would never see the leading 'S'.

I will match these writes only outside an envelope, since inside one the bytes belong to the group. When the check fails inside an envelope, I will only clear `m_inEnvelope` and loop again, so the same byte is looked at once more from the outside. The skip loop also has to stop on the first byte of either raw write. Otherwise a write in the middle of garbage is skipped over. I will put that test in a small predicate used by the skip loop. If the buffer holds only a matching prefix of a write, I return nothing and wait for more bytes. If the prefix does not match, the byte falls through to the normal skip. So a stray 'S' or 0xA5 costs one step and nothing more.

This needs a new `Raw` kind on `DecodedFrame`, with the body set to the matched text. `Simulator::handle` counts it as a start-display or a transmitter sequence and gives no answer. It does not add it to `framesReceived`. Both counts go into `StateDocument`. The test should feed "Startdisplay" after a closed group and after an unclosed one, then twelve transmitter sequences. It should check that the group answers are unchanged, the reaction count is right, both counters are right, and the state JSON contains the start-display count.